When a saved game's air-reconnaissance table is damaged, the loader should refuse it, not quietly read something else. A line with an empty field, extra fields, or text where a number belongs can now be misread, and a spotted unit can be lost without any error. Saved "Country;id;" and "x;y;" lines should be checked as strictly as other saved tables are.

For saved games, LoadAirReconUnits splits each line with SplitTokens. It refuses a line only when it does not end in ';' or has fewer than 2 fields. SplitTokens probably drops empty fields, so a damaged line can still pass that count. A third field is never caught, and a non-numeric x, y or id is not refused here either. So I will split saved lines with SplitSavedFields, which keeps empty fields, the same way the topography, info and AI-data loaders now do. A line with more than 2 fields is refused. I will also check each number with SavedWholeIn: the first field unless it is "Country", and the second field always. I use full int32 bounds here on purpose. A Country id beyond the save's countries is already refused further down with a message that names it, so a range check here would only repeat that. Scenario files keep using SplitTokens.

Tests should cover these cases for a saved game: a third field, an empty field, a non-numeric coordinate, and "Country;x;". Each should be refused, and a valid line should load as before.